RemoveStaleTemporaries reports problems as a string that is empty on success, while the functions around it, such as WriteFileAtomically, return a result. It should report success or failure the same way, so that callers cannot ignore or misread it.

Today RemoveStaleTemporaries returns an empty std::string when nothing went wrong, and otherwise one line: how many temporary files of an earlier run could not be removed, and the first of them. If the folder cannot be listed, it also returns an empty string. Callers must know that empty means fine. The test checks this with EXPECT_EQ against "". WriteFileAtomically in the same file already returns Result<void>, and the metrics writer mixes the two styles.

I am switching the return type to Result<void> and marking it [[nodiscard]]. A failure carries the same one-line text inside Failure, and the early return when the directory cannot be opened becomes an empty success, as before. The header comment needs updating to match. WriteMetricsFile now tests the result and prints Problem(). The test should assert HasValue() when every stale file was removed, while still checking which files are gone and which stay.